The program ignores SIGXFSZ at startup, so a write past the file size limit fails like a full disk instead of killing it. The benchmark executables skip this setup and run under different process conditions. They should be prepared exactly as the program is, so their behaviour matches.

Right now runLumset calls std::signal(SIGXFSZ, SIG_IGN) inline before constructing QApplication. The comment explains why: a write past the process's file size limit should fail like a full disk, so the save reports it and keeps the old file, rather than the process dying with unsaved edits. The two benchmark mains build their own QApplication and never do this, so a benchmark that writes large files could be killed where the real program would not. Copying the signal call into each main would let the three drift apart as more process setup is added. Instead I'll move it into a shared prepareProcess() in app/processsetup.h and call it from runLumset and from both benchmark mains.

Order matters. prepareProcess() has to run first, before QApplication is constructed and, in the Bench main, before the QT_QPA_PLATFORM environment tweak, so everything after runs under the same conditions. The new source file also has to be added to whatever library the app and the benchmarks link. Once it moves, the <csignal> include goes with it. A test could check that after prepareProcess() the SIGXFSZ disposition is SIG_IGN.